When the user closes the client window while a tunnel is still connecting, the exit path treats it like an established tunnel and asks for a normal disconnect. That can leave the session hanging on a connect that is no longer wanted. Instead, closing the window mid-connect should give the connect up at once. The user still sees the usual "node linked" notice and the window still hides. The session should end when that abandoned connect reports failure. Separately, the rule that only one tunnel may be in progress should be pinned down by tests for every phase.

Today RequestExit, once the user confirms leaving with a tunnel in play, sets app::ExitPending to 1, stops session upkeep, hides the window and calls Disconnect. Disconnect is written for a tunnel that is up. When phase_ is still TunnelPhase::kConnecting, the exit waits on a connect that nobody wants any more. The session only closes after that connect settles one way or the other and a disconnect then runs.

My fix is a branch in RequestExit placed before the Disconnect call. When phase_ is kConnecting, I move phase_ to kDisconnecting myself and call services_.engine->StartDisconnect(selectedType_) if an engine exists, then return. The engine's failure report for the abandoned connect then ends the session and emits sessionClosed. I could instead route this through Disconnect, but that carries the connected-phase assumptions. Spelling out the connecting case keeps those apart. I still have to check that the failure handler emits sessionClosed while ExitPending is set and the phase is kDisconnecting. The new test depends on that.

There are edge cases. The engine can be missing, so the call is guarded. Setting the phase to kDisconnecting before the failure arrives also keeps the list and the connect button from starting a new tunnel during the teardown.

For tests, leavingWhileConnectingGivesTheConnectUp clicks server 0, presses connect and closes the dialog. It expects exactly the msg_node_linked box, ExitPending at 1, a hidden window, and engine disconnects equal to {1}. sessionClosed must not fire until ReportFailed("stopped") is delivered and settled, and then it fires once. The test resets ExitPending afterwards so later tests stay clean. A data-driven oneTunnelAtATime covers the connecting, connected and disconnecting phases. In each phase it records the texts of controls 1029 and 1030 and the CurrentIndex. It then double-clicks and clicks other rows, clicks empty space, calls OnServerActivated, OnServerClicked and Connect directly, and settles. Afterwards it checks that there is still one connect and that the texts and index have not changed.